Our C++ sources don't follow one formatting style. Some put a function's opening brace on the same line and use two spaces before trailing comments, and they disagree on how switch cases and short aggregates are laid out. Please reformat to the project style without changing behaviour, so diffs stop carrying whitespace noise.

The file that builds and inspects skin packages (BuildSkinPackage, RunSkinInfo, SkinInfoJson) works, but its layout differs from the convention being settled on. Namespace-closing comments use two spaces before the slashes. The object returned by SkinInfoJson lists one key per line, where the formatter's column limit and alignment would pack them two per line with aligned columns. Related files show the same pattern: same-line opening braces on function definitions, indented case labels, one-line function bodies, and the same two-space trailing comments.

I want to apply the formatter mechanically across the tree rather than hand-edit each file, so the result is reproducible and later runs are no-ops. Nothing semantic may move. The key names in the JSON keep the same order and values, so the skin info output is unchanged. Existing tests should pass untouched, and only their comment spacing shifts. The check that matters is that the formatter reports no changes afterwards.